Queries that combine SELECT blocks with UNION, EXCEPT (or MINUS) or INTERSECT are parsed but then fail with error 30035. They should run: they should honour ALL and CORRESPONDING, and a trailing ORDER BY should sort the whole combined result.

Today the statement's BuildOperatorTree builds a tree only when the root query-expression node is a single SELECT block. When Root->Select is null, which is the case for a set operation, it calls NotImplemented. A set operator now exists in the relational-algebra union unit. I'll include that unit and build the tree recursively over the expression nodes. A block node yields its own tree. An inner node yields a union operator over the trees of its left and right sides. Its kind picks union, except or intersect, and distinct is !All. Corresponding and its name list pass straight through.

There is a catch with ORDER BY. The grammar attaches it to the last block, which is reached by walking Right until a Select appears. So I move that block's OrderBy and SortIndexName out before building, and apply them to the root with SetOrderBy. Leaving them in place would sort only that block. A single-block query keeps the old direct path. The test that lists a UNION as not-yet-supported has to drop it. New tests should cover ALL versus distinct, CORRESPONDING, and a trailing ORDER BY.